When a pool request through our urlopen binding exhausts its retries, the raised urllib3 MaxRetryError has no URL in it. Real urllib3 names the URL in that error's text, so callers and logs cannot tell which request failed. The error should carry the URL and keep the original reason.

Right now urlopen builds the request, releases the GIL, and calls either client.send or client.open depending on preload_content. Any failure propagates as-is. Retry exhaustion probably arrives as a urllib3 MaxRetryError from an exception translator, and that translator has no idea which URL was requested. So the exception lacks the URL that urllib3 would normally put into its message. I can't fix this inside the translator, because it only sees the C++ error. urlopen is the point where the url string is still in scope.

So I'll wrap both calls in a try and catch py::error_already_set. If the error doesn't match urllib3.exceptions.MaxRetryError, I rethrow it unchanged. If it does match, I build a new MaxRetryError with pool None, the url, and the original exception's reason attribute. I set it as the current Python error and throw a fresh error_already_set. Errors other than MaxRetryError and its subclasses must pass through untouched. A test should check that str() of the raised error contains the URL and that .reason is preserved, for both preload_content True and False.